Searching a library book from the command line ignores the folders the caller asks to allow. Instead, the book only gets whatever folders the reader granted it in the viewer, if settings are in use. The search command should be able to say which extra folders the book may read, so command-line searches behave predictably and don't depend on viewer grants.

Right now OpenLibraryBookIndex reads the book descriptor. When settings.UseSettings is 1, it loads TFolderGrants from the settings path and applies them to info, so the book gets the folders the reader allowed in the viewer. Otherwise it gets no extra folders. RunSearch has its own list in command.AllowedFolders, but there is no way to pass it in, so that list is silently ignored.

I'll add an optional pointer parameter after progress, defaulting to nullptr. When it is set, its contents replace info.AllowedFolders and the grants file is skipped. When it is null, the current behaviour stays, so other callers don't change. A pointer, not an empty vector, is needed because an empty list has to mean "no extra folders", which is different from "use the viewer's grants". RunSearch then passes {} for progress and &command.AllowedFolders, and the header comment explains the null case. A test should check that a passed empty list overrides existing grants even when UseSettings is 1, and that null still applies the grants.